The new-format and old-format weight-file loaders each carry their own copy of the same reading loop. That loop reads the header and count, appends loads into a scratch list and replaces the loads only once the whole file has been read. The copies can drift apart, for example in the all-or-nothing guarantee. I want one shared path, with behaviour unchanged for both formats.

Today CLoadList::ReadFrom and CLoadList::ReadOldFrom both build a local CLoadList. Each one reads the header with CBinaryIo::ReadHeader and the count with CBinaryIo::ReadCount. Each then appends a blank load per record and reads into m_pCurrent, and at the end it calls TakeLoadsFrom and stores the header. Because of this, a file refused half way leaves the list untouched. The only differences are the smallest-record size passed to ReadCount (kSmallestRecord versus kSmallestOldRecord, which is 44) and which CLoad member reads a record: ReadFrom or ReadOldFrom. Everything else is duplicated.

I'll add a private ReadLoads that takes the file, the smallest record size and a pointer to a CLoad member reader, and have both public readers forward to it. A member-function pointer fits here because both record readers already share the signature void(CFile&). A template or a virtual hook would add more machinery than two call sites need. ReadLoads has to keep every step the old ReadOldFrom did, including setting m_strFileName from file.GetFileName(). I should confirm that ReadFrom's tail does the same. Once the shared code moves, the old-format file no longer needs the BinaryIo, File and FileException includes. A test should check two things for each format. A valid file loads the right count. A file that is truncated mid-record throws and leaves the previous loads, header and file name intact.